The fuzz check for settings files has two gaps. When it sets a key, it reads the value back from the in-memory document instead of from the serialized text. A value that the document holds correctly but writes to disk badly therefore passes. Quotes, a trailing CR, surrounding spaces and tabs are the likely cases. The check also tries only one randomly chosen sample value per input, so awkward values are rarely exercised and a tab is never tried. Every awkward value should be checked on each input, each judged by re-reading what would actually be saved.

At present SetAndRemove sets a key on a parsed IniDocument and serializes it. It checks that the reported change flag matches whether the bytes differ. Then it calls doc.Get on the same in-memory document to confirm the value reads back. It also checks that every other program key reads the same as in the original. After a Remove it again asks the in-memory doc whether the key is gone. All of those reads go to the object that was just mutated. That object very likely keeps the raw value it was handed, so these reads prove little about what lands in the file. A value like "\"quoted\"", " padded " or one ending in "\r" can round-trip in memory and still be mangled by Serialize, or be trimmed or unquoted by Parse. The program reads its settings from disk, so the disk form is the one that matters.

The fix is to judge on the written text. After setting, I parse the serialized string into a fresh document and do the read-back and the "other keys unchanged" comparison against that. After removing, I serialize, parse that text anew, and check the key no longer reads. I keep doc.Remove's return values as they are, because those are properties of the mutation API itself. Only the observable content moves to the re-parsed text. I reuse the removed serialization for ExpectUntouched rather than serializing twice.

The long-value branch stays in place. A value over IniDocument::kMaxValueLength must read back as a prefix no longer than the limit. Now that prefix comes from the reparsed text, which is the stricter and more honest check. The 3000-character sample exercises it. One edge I should remember: ExpectUntouched already compares bytes and serialized text, so it was already text-based and needs no change.

Sample coverage is the second gap. CheckSettingsFile currently picks one of the samples by choose.Below, and then sometimes swaps in a value taken from the file. So each input tests one value, and the fuzzer has to stumble on the interesting ones. The cost of SetAndRemove is small, so I'd rather loop over every sample for the chosen key. When the file has values of its own, I add one of them, picked by choose, to the list. I also add "\t", which sits beside " padded " as whitespace that a trimming parser could eat but is not covered today. The key stays a single random choice, because keys vary far more than the fixed value set.

With samples becoming a vector, std::size is no longer used, so the <iterator> include can go. While here I also brace the single-line loop in ProgramKeys and the long Fail line, and wrap the long Expect line, so the file's formatting is consistent. None of this changes behaviour.

What a test should pin down is that the write-and-reparse round trip holds for each awkward value. It should hold for the empty string, leading and trailing spaces, a lone tab, embedded and lone quotes, a trailing carriage return, "0", and over-length values truncated to their start. Neighbouring keys must read identically in the reparsed file, and a removed key must be absent after reparsing. If this makes the fuzzer start failing, the fault is probably in Serialize's quoting or Parse's trimming, and that needs a look separately.